The command-line read and UO-write commands start slower and end later than they need to. The search for the chosen cable among the system's ports only begins once the command has loaded and checked its card database. After the exchange with the modem finishes, the command can also sit idle for part of a polling interval before it returns. I want the cable search and open to overlap with that preparatory work, and the command to return as soon as the exchange ends or Ctrl-C arrives. Opening the cable early must still send the modem nothing.

Today `RunLink` takes the `CableChoice` and, inside the worker that `StopSignals::Run` starts, calls `RunExchange` with the serial. That call sets the serial, opens the cable with the payload and starts the link. So the port scan only begins once `RunLink` is reached, and in `WriteUo` that comes after `LoadCards`, `RequireCard` and the other checks. Meanwhile `Run` waits in `sigtimedwait` with a 20 ms timeout per round and only rechecks `done` when the timeout expires or a stop signal arrives. A finished exchange therefore leaves the loop idle until the interval runs out.

For the open, I will split opening from starting. An `OpeningCable` object sets the serial and launches `link.Open()` with `std::async` at construction, keeping the `CableResult` in a future. `RunLink` then takes that object instead of the choice and calls `RunOpenedExchange` with `opening.Opened()`. On success it hands the payload over and starts; on failure the failure becomes the outcome.

To support that, `FTDI_Controller::Open` gets its payload copy moved into a separate `SetPayload` with the same bounds. The read command and `WriteUo` both construct the opening object right after the link. In `WriteUo`, `StopSignals`, the cable and the link move ahead of the card loading. The ordering matters. The object must come after `StopSignals` so the async thread is created with the stop signals already masked, though I should check that `StopSignals` really blocks them in its constructor. It must also be destroyed before the link, since the future's destructor waits for the open. Declaring it last gives both, including on the early returns when card loading fails. The `StoreInCard` call in `WriteUo` is probably better given the database already loaded, which I should check.

For the wait, I could simply shorten the interval, but that only trades latency for wakeups. Instead I poll a `signalfd` on the stop set and an `eventfd` that the worker writes after setting `done`. I then drain any pending signal with a zero-timeout `sigtimedwait`. That way the signalfd is never read, and `stop()` is still called only once. If either descriptor cannot be created it is -1: `poll` ignores negative entries and the write simply fails, so the 20 ms timeout still brings the loop round and `watch` keeps getting called. A small owning wrapper closes both descriptors at the end of the scope.

A test should pin down two cases. An already opened link given `CableOpened` takes its payload at exchange start and writes the handshake then the frames. An unopened link given `CableNotFound` returns that failure, is not done, and writes nothing.